The object runtime's low heap keeps its own chunk bookkeeping and its own helpers for turning addresses into 32-bit words and back. Other parts of the project carry separate copies of those conversions and of the context word offsets. The host header repeats the VM's function types by hand. Each copy can drift from the others. The wanted outcome is one shared source for low-address memory, word conversion and context-word access, used by the VM and the host alike. Both should move under a single pbrt namespace.

Today CVmLowHeap carves small blocks out of chunks it tracks itself, using Chunks, Next and Left, and it needs a destructor to release them. Its header also exports LowWord and FromLowWord, and the state code carries its own ReadContextWord and WriteContextWord on raw offsets. Meanwhile the host header redefines kObThisArrayWord, the value kinds and the host function pointer types. All of this duplicates what should be one ABI definition. My plan is to let the heap draw its small blocks from platform::CLowAddressArena, which already knows how to reserve memory below 4 GiB. The heap keeps its own mutex and free lists, because the arena alone neither frees individual blocks nor serves every thread. Small blocks are never given back to the arena, so the destructor goes. The word helpers move out to the shared ABI side: callers use PbWordFromAddress and AddressFromPbWord<void>, and the context offset becomes kPbContextArrayWord. The namespace changes from pbvm to pbrt::vm, and pbrthost becomes pbrt::host.

Every user of LowWord, FromLowWord and the old namespaces must be updated, including the exports file with its using declarations. The host should take its types from vm/vm_host.h through decltype. WriteContextWord is now called on the obthis pointer, so it has to run after the cast. Tests should check that an allocation followed by PbWordFromAddress gives back the same pointer through AddressFromPbWord. They should also check that freed blocks are reused and that concurrent allocation works.